Two situations need to work from the real agent process and be covered by tests. First, when the agent is started over SSH or from a service, with no Qt platform chosen and no DISPLAY or WAYLAND_DISPLAY (unset or empty), it should still start. It should run without a screen, say so once on stderr, answer on its port, and drop anything that would wait for a person. Second, a settings file cut short after its label port should still be used for what it holds. The receipt goes to its printer and labels go to its port, and the log should say what was read instead of claiming the settings were reset.

The settings reader now walks its keys in file order and can report which ones it took from the file. A key counts as taken when its closing tag is present at or after where the value would begin, so a value left empty on purpose still counts as the file's. The window side turns that into a phrase: "lidos do arquivo …", followed by "; com o valor padrão …" listing each missing key with its default, or "vazio" when the default is empty. The unit tests cover the parsing and the wording. What they cannot show is that the running agent uses those partial values to print and logs exactly that one line, not a "redefinidas" message. So I want process-level tests alongside the existing ones in the agent process fixture.

For the truncated file I build a normal TConfiguracoesAgente with a left margin of 4, the VelnoriPDF queue as the default printer, and CaminhoLPT pointing at a local TCP listener. I render it through Texto, encode it to CP-1252 as the agent writes it, and cut it right before the "  <CaminhoLogotipo>" line. That keeps MargemEsquerda, MargemDireita, ImpressoraPadrao and CaminhoLPT whole and loses the logo and the closing </cfg.dat>. The expected log text then follows directly: incomplete, without the final mark; four keys read; CaminhoLogotipo at its default, empty; and the damaged file kept somewhere. I stop the assertion at "guardado em " because the backup path is not worth pinning. I also assert that exactly one log line mentions cfg.dat and that it does not contain "redefinidas".

To prove the values are actually used, the receipt has to reach the printer and the label has to reach the port. The receipt sample gets a client name stamped with the current time, so the spooled PDF found under the cups-pdf folder is this run's and not an older one. The test skips when the VelnoriPDF queue is missing, pointing at the services script. For the label I need a small TCP listener in the test support code that I can wait on for a count of connections and read back from. I send one OSEtiquetaArgox payload and check that what arrives contains "OS Interna".

The headless test covers a different gap. The test runner may well have a display, so the test has to remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment itself. Empty values are a separate case from unset ones, because a service file can easily export an empty DISPLAY. I run both, one per fixture process (agent and other), under SCOPED_TRACE so a failure names its case.

In each case the agent must come up listening, accept a Recibo40 post, and log that it has no printer and no screen, so the preview was not opened and nothing printed. That line is the proof it did not block waiting for a person. I count matching log lines before posting and wait for the count to grow, since both cases share one daily log.

After killing the process I read its stderr and require the offscreen notice exactly once. Seeing it once shows it is not said twice, though with a single job posted per process it does not tell startup apart from every job. The agent-side platform choice and the notice itself are probably in the startup code, which still needs a look to make sure the check treats empty variables the same as unset ones.